The protocol window tests no longer match how the window behaves. Method items are meant to show an event's field only while that field's pane shows it, and the photometry wavelength unit now comes from the pulse generator editor rather than the protocol dialog. The fixture sets a photometry kind for every test, which hides what each test really depends on. The resize test reads the sheet text in a way that is not reliable. The tests should describe the current behaviour, set only the setup each test needs, and read the list text correctly.

At the moment the ProtWindow fixture sets Settings_Setup.PhotoKind to 1 for every test, next to the window size, scroll rate and SECM flag. Most tests have nothing to do with photometry, though, and a global setting like this can quietly change which panes and items appear. Only two tests need a photometry kind: PaneItemsSetTheirFields, which plays back Photometry items, and ThePhotometryPaneAsksTheSource, whose comment says that without a photometry or imaging kind the pane shows nothing. So I take the assignment out of the fixture and set it at the top of those two tests.

The wavelength unit hook, Hook_GetUnit_Photometry, is moving out of the protocol dialog module and into the pulse generator editor. The header comment now says the unit comes through that editor's hook. ThePhotometryPaneAsksTheSource saves and restores that hook, so this test file needs to include pgfeditor/PgfProcs.h, where the declaration will most likely live now. Any other code that names the hook also needs a look.

UpdateEvents_ProtDialog is changing too. It will refill every method item between FirstMethodItem_ProtFill and LastMethodItem_ProtFill that has a field, so a method item reflects an event's field only while its pane shows it. That affects the "Shutter" case in PaneItemsSetTheirFields. It plays back item 95 and expects Photometry.Close to be set. By default, Hook_HasShutter_Photometry returns false, so the shutter item is probably hidden under the new rule and the case no longer holds. I replace it with a photometry item that is always shown: item 91, the set-wavelength checkbox, which sets Photometry.WavelengthGiven. That still covers a boolean in the Photometry pane without depending on the shutter hook.

In the same table, I move the two SetPgf cases, parameter (item 191) and number (item 190), from the middle to the end. With panes now refilling method items, playing back a SetPgf event may leave state that changes how the cases after it behave. Putting them last avoids that order dependence without changing what they check.

ResizingStretchesTheList has two problems. First, it counts carriage returns with std::count over Sheet().begin() and Sheet().end(). If Sheet() returns a string by value, which seems likely, those are iterators into two different temporaries. That is undefined behaviour, and the count is meaningless. I store the sheet in a local std::string once and count over it. Second, after inserting 60 Beep events the list is probably scrolled to the newest event. The test then asserts that the number of shown lines equals EventsInList_ProtBase, which is easier to trust from a known scroll position. I call DoScroll_ProtProcs(0) before taking the frames, so the list starts from the top.

The tests should pin down the following. Each pane item still sets its field when played back, with the photometry case using the wavelength-given flag. The photometry pane still consults the resting, shutter, speed and unit hooks when a photometry kind is set. After resizing, the width and height settings are 700 and 516, and the shown line count fills the list exactly.